Several on/off flags in the drawing state (WhiteTransparent, SelectionHeld, MouseIsDown) are stored and compared as integers 1 and 0. That is error-prone, because `== 1` checks miss any other non-zero value. They should be real booleans everywhere they are set, read and tested, with behaviour unchanged.

Right now the tool-settings code writes integers into these flags. ApplyDefaults sets WhiteTransparent to 1, DrawTool_ButtonClick clears SelectionHeld to 0, and SettingBar_ButtonClick turns the checkbox state into 1 or 0 with a ternary. Other places compare the values, for example `WhiteTransparent == 1` before passing it to PlotPixel and `SelectionHeld == 1` in the cut logic. If the field becomes bool in TransferSettings and DrawingState, these writes can use true and false. The checkbox's isChecked() can then be assigned directly, with no conversion. Every `== 1`, `== 0` and `!= 1` test becomes a plain truth test.

I am changing the type rather than tidying only the comparisons, because the type is what stops stray values from getting in. Besides this file, Selection, CanvasMouse, TransferMarks and DrawingWindow::PlotPixel need the same cleanup, and the tests that compare against 1 and 0 should switch to true and false. A few leftover `= 0` assignments in the unit tests still compile, since the integer converts to false. The tests should pin down that the default WhiteTransparent is true and that a held selection reads true, then false after reselecting the tool.